Every scenario test reaches the emulated platform, transport, command layer, registry and app context through a getter call on the `Bay` fixture, and reads the discovery count through `found()`. The fixture is only a bundle of parts that a test pokes at directly, so the call syntax is noise in every assertion. I'd like the fixture to expose its parts as plain named members that are bound once when the bay is built: `bay.transport`, `bay.platform`, `bay.registry`, `bay.context`, `bay.commands`, `bay.settings` and `bay.found`. Test behaviour must stay exactly the same, including what discovery finds.

Today `Bay` builds an `EmulatedPlatform` and a `RecordingRegistry`. It keeps raw pointers to both in `platform_` and `registry_`, then moves ownership of them into an `app::AppContext` held in `context_`. It sets the registry's `requestCount` to a lambda over the platform pointer. When the transport is `Transport::Up` it stores the result of `InitScsi()` in `found_`. Tests reach all of this through accessor functions. Nothing behind those accessors ever changes after construction, so the functions add nothing except parentheses.

I want these to be reference members, plus a `found` count fixed at construction. The awkward part is that a reference has to be bound in the member initializer list. The pointers to the platform and the registry only exist while the unique_ptrs are still in hand, which is before they move into the `AppContext`. So I'll move that setup into a static `Build` step that returns a small `Parts` aggregate: the context, the raw platform pointer and the raw registry pointer. The real constructor takes `Parts` and binds `platform`, `registry`, `context`, `transport`, `commands` and `settings` from it and from the owned context.

The `requestCount` lambda also belongs in `Build`, capturing the platform pointer before ownership moves. The two existing constructors, from a `Scenario` and from scenario text, become delegating constructors that feed `Build`. I could keep the old pointer members and hand out references from the getters, but that keeps the syntax I'm trying to drop.

Ordering needs care. The owning member, `owned_`, must be declared before every reference that reads through it. Otherwise `transport(owned_->transport())` would dereference `owned_` before it has been initialized. The same goes for `found`: it calls `InitScsi()` in its initializer, so it has to be declared after `owned_`. With `Transport::Down` it must come out as 0 and must not touch the transport. The main window tests depend on that, because they build the bay down and expect no discovery side effects.

Reference members make `Bay` non-assignable. I'll check that no test copies or reassigns a bay. The `Window` helper holds one as a member and builds it in place, so that should be fine. The helpers `Cdbs`, `Opcodes` and `SetCdSpeeds` switch from `platform_->` to `platform.`.

The rest is mechanical. Every `bay.found()` becomes `bay.found`, `bay.transport()` becomes `bay.transport`, and the same for `platform`, `registry`, `commands` and `context`. That covers this discovery/exec/queries test file, the inquiry and letter tests, and the main window tests, where `dlg(bay.context)` now takes the member. `OpenedAPort(bay.platform)` gets the platform reference directly. Other test files probably use the accessors too, and I need to sweep them so nothing still calls the old names.

No new test is needed, because this only changes how the fixture is spelled. The existing assertions already pin the behaviour that has to survive: the discovery counts, `UsePassThrough`, the address map and handles, which opens happen on each system, the ASPI event counts, the failure codes, and the unmapped-address trace. `bay.found` must still equal what `InitScsi()` returned. The registry's request count must still track the platform's requests, and the startup tests' registry checks would show it if that wiring broke.